The test and sample sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the tooltip `CreateWindowExW` call and the `LoadImageW` call in the icon test. Other places pack `case` labels, short function bodies and `for` loops onto one line, while similar code elsewhere spreads them out. Running the project's formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. I want every file to match one formatter style, so that reformatting changes nothing, with no change in behaviour.

Right now this test file has a few lines that break the width convention. One is the tooltip creation in `TooltipShowsTheToolTextNearThePointer`, which starts its `CW_USEDEFAULT` arguments on a very long line. The other is the `HICON big = static_cast<HICON>(LoadImageW(...))` line in `IconsFromEmbeddedResourcesAndSystemCursors`. The `.ico` byte table is laid out by hand with irregular spacing, so a formatter would rearrange it differently each time someone touches it. None of this is a bug. It is drift from a single style, and it shows up across the tree: the concurrency tests, the message box code and the sample window all have one-line loops, one-line `case` bodies and one-line function bodies.

My plan is to apply the formatter uniformly rather than hand-fix a few lines. Long calls wrap at argument boundaries, keeping the continuation aligned under the opening parenthesis. Where the first argument does not fit, as with `LoadImageW` inside the cast, the line breaks after `static_cast<HICON>(` and the inner call gets an indented line of its own. Lines that already fit are left alone. The second `LoadImageW` expectation stays on one line, and so do short guarded statements like `if (!hwnd) return 1;` elsewhere, which tells me short `if`s remain allowed while short loops and `case` bodies do not. Rewriting only the worst offenders by hand would leave the next formatter run still producing changes, which defeats the point.

The delicate part is the icon byte array. The formatter aligns its entries into columns and reflows where rows break. I need to make sure the sequence of bytes is exactly the same afterwards, because the test registers it with `RegisterResource` using `sizeof ico`, and the header fields describe sizes and offsets into the same buffer. A dropped or duplicated value would quietly break the icon test. The trailing comments also have to stay attached to the values they describe. I will count the elements before and after and compare them in order. The `BITMAPINFOHEADER` comment still sits at the end of the second header row, as before, which is fine since it labels the pair of rows.

The other files get the same treatment, and all of it is purely whitespace. Splitting `case MB_OKCANCEL: *cancelId = IDCANCEL; return ...` into separate lines must keep the assignment ahead of the return. Breaking `for (...) EXPECT_EQ(...)` onto two lines must keep the body as the single statement it governs. Loops such as `for (auto& w : workers) w.join();` have no braces, so I need to confirm nothing else gets pulled into the loop body. The formatting rules the project uses probably need checking too, so that they actually encode these choices and a later run is stable.

There is no new behaviour to pin down with a test. What matters is that the existing suite passes unchanged, especially the icon test, since it guards the byte table. The concurrency tests and the tooltip test cover the reflowed calls. A second formatter run producing no edits is the practical check that the tree has converged.